The movie player cannot jump to a position inside a playing movie. It also cannot play a movie that sits as a plain file in a folder beside the archives; it only plays movies read out of an archive or reader. Scripts and tools need both. They need to skip ahead in a movie and have playback carry on from that point, and the movie should end when its remaining length runs out, not after its full length. This has to work for MPEG system streams and for AVI. A loose movie file should play the same way an archived one does. A missing file or missing folder should simply report failure.

Today MoviePlayer has Play, Stop and IsPlaying, and PlayMovieFromReader is the only entry point that feeds it. That entry point opens an entry from some FileReader and plays it through the modal loop. Nothing lets a caller move the position of a running movie, and nothing opens a folder of loose files. The graph behind the player probably already knows how to reposition, through something like a SeekUs on the movie graph. What is missing is a player-level call that guards it. That call must answer false when nothing plays, when there is no graph, or when the container refuses to seek.

For loose files I don't want a second code path that duplicates what PlayMovieFromReader does. The player can own a StandardFileReader. A file-based entry point opens the folder with it, hands that reader to the existing reader path, and closes the sources afterwards whether or not the play succeeded. Keeping the reader inside the player means it lives as long as the movie plays. The modal loop runs inside Play, so that's simple, but a reader owned by the player avoids any lifetime surprises. A folder that cannot be opened fails early. A missing entry fails through the existing path, which already closes the entry on failure.

The tests carry most of the value here. For seeking I build a 50-frame, two-second test movie whose left-half colour changes over time. I run it once as MPEG system and once as AVI. Before playing, Seek(0) must be false. On idle pass 10, I sample the left colour on the top layer, then seek to 1.5 seconds. On pass 20 I sample again. The first colour should be near frame 0's, and the second near frame 49's. I compare with a per-channel tolerance of 40, because decoding and scaling are lossy. Timing is the other half: after the seek the movie must end well before the full length would. So the passes after the seek must be more than 20 and fewer than 110. That allows half a second plus a key frame's distance, but not the 1.9 seconds left without a seek. The run must also not count as interrupted.

For loose files I write a one-second MPEG into a temporary folder and play it by name. The shown plus dropped pictures should add up to 25. An absent file name should fail, and a folder that does not exist should fail. The test file needs the TempDir support header for this.

The header needs the StandardFileReader include, the new member, and declarations with short comments. Elsewhere, the scene tests exercise the movie loop under interruption, and those rely on Stop rather than on seeking, so they should be unaffected. I should still check that nothing else constructs MoviePlayer in a way the new member breaks. A copy, for example, would now copy a file reader.